The `switch` in `composite` doesn't follow the formatting used across the rest of the codebase. Its `case` labels sit at the same indentation as `switch`, and single-statement cases take two lines each. The file should be brought into line with the shared formatting style that is being applied project-wide, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now `composite` switches on the `COMPOSITE_SETTINGS` row. `COMPOSITE_NORMAL` copies `stretch` to `output`. `COMPOSITE_ON_SOURCE` composites `input` at opacity `v` with `compositeLower`, then blends `stretch` onto it with `u`. `COMPOSITE_BEHIND_SOURCE` does the reverse order. `COMPOSITE_STRETCH_ONLY` composites only `stretch`. `default` returns `PF_Err_NONE`. The labels are flush with `switch`, while the formatting being rolled out across the project, as in the sibling render code's switch, indents case labels one level inside the braces. That style also puts a case whose whole body is a single return on the same line as its label, as long as the line fits the width. So I re-indent the labels and bodies and collapse `COMPOSITE_NORMAL`, `COMPOSITE_STRETCH_ONLY` and `default` onto one line each. The multi-statement cases keep their bodies on separate lines.

This is whitespace only. The order of calls, the error short-circuiting through `err`, and the `u`/`v` opacities all stay as they are. I'm not touching the `default` behaviour here. Whether it should copy the source, as the other render path's `default` does, is a separate question that probably deserves its own look. No new test is needed. The existing rendering output for each composite mode should stay identical, and the build should produce the same code.